The highlight bar in TVOutMenuItem::Draw slides toward its target position and width using two nearly identical blocks of step-and-snap logic. One uses steps of 8 for the offset and the other steps of 2 for the width. This duplication makes the animation harder to read and easy to get out of sync when tuned. Please tidy it up so the slide is expressed once. On-screen behaviour must stay exactly the same.

Right now Draw moves highlightOffset toward OX and highlightWidth toward W in the same three steps, each with its own step size: 8 for the offset, 2 for the width. First, if the value's step bucket (value divided by step) is above the target's bucket, it subtracts one step. Then, if it is below, it adds one. Finally, if the buckets are equal, it snaps the value onto the target. The checks run one after another, not as an else-chain. So after a single step the value can land in the target's bucket and snap in the same frame. I plan to keep exactly that order and fall-through rather than "cleaning it up" into if/else. An if/else form would delay the snap by one frame and change the animation.

I'll put this in a small helper in the file's anonymous namespace. It takes a pointer to the value, the target and the step. Draw then makes one call for the offset with step 8 and one for the width with step 2. Integer division truncates toward zero, so negative values bucket differently near zero. Moving the code into a helper keeps that behaviour unchanged, and I'm not touching it here. A test should pin down the frame-by-frame sequence for an increasing and a decreasing approach, including the frame where it snaps onto the target.